The test screen's button set and its zone-channel check live as free functions in the TestScreenState namespace. To work, they reach into CTestGraph1's internals (direction, completed tests, gauges, cruise mode, pages, channels in use), which keeps that state public. The goal is for the screen to answer these questions about itself, so that state can become private.

Today TestScreenState::Buttons(const CTestGraph1&) and TestScreenState::ZoneChannelsSufficient(const CTestGraph1&) are declared in this header next to a forward declaration of CTestGraph1. They read m_nCurrentDirection, m_nCompletedTests, m_nGauges, m_nCruiseMode, m_pPages and m_nChannelsInUse from outside the class. MakeSnapshot calls one of them and CheckZonesForStart calls the other. I want m_Settings, m_nCurrentDirection and m_bOffLine to stop being public members. Tests and the engine will go through a view hand-over struct instead. Free functions that read those fields block that.

So I turn both into const members of CTestGraph1, ScreenButtons() and ZoneChannelsSufficient(). The bodies stay the same. Zone sufficiency is still true when there are no pages, and otherwise still compares m_nChannelsInUse - 2 with the number of zones active in the current direction. That lets me drop both declarations and the forward declaration here. The pure text helpers (WindowTitle, RingForKey, LargestRing and the like) stay in the namespace. The engine file no longer needs this header. Tests that set those fields directly need to switch to the hand-over, and a test should confirm that the idle-phase buttons and the zone check give the same results as before.